When a table group such as the Cq tables or the melt tables is written and the writes fail, for example on a full disk, the group can still be put in place as partial or broken files. A failed write should leave none of the group, and the run should report which table could not be written and why.

Right now RunTableGroup opens a sink for every table in the group and calls each table's writer. Then it goes straight to Keep for each output. If creation fails, everything is discarded. But the writers' output is never flushed and checked before Keep. So an error that only appears when buffered data reaches the disk is not caught, and the outputs can be put in place holding truncated content. I want a check between writing and keeping: flush every sink, and on the first nonzero error discard all of them. Then Fail with "cannot write" plus the name and DzStatusText(error), and return Step::Failed. Flushing all of them before keeping any keeps the whole-or-nothing promise for write errors.

The Keep step still works one at a time, so a failure there can leave earlier tables in place. I'm noting that in the comment instead of changing it now. A test should simulate a flush error on the second table and check two things: no table of the group exists afterwards, and the message names that table.